The bench and compare tools only work from the build tree: the program, recorder and reference paths are fixed at build time, and the references are passed on the command line. They should also work once installed, finding their helpers and references wherever they are placed.

Today `program_paths` carries five compile-time paths: rotavex, frames, validate, a references folder and the recorder. The measuring program hands `programs.references` to `rotavex-validate` on every `--describe` and picture check. That ties the tools to the build directory. I am making validate find its own references under `share/rotavex/references` beside itself, with `--references DIR` to override. The measurer then has no reason to know where they are, so `references` leaves the struct. The remaining paths come from `programs_in`, working from the layout found around the running program, rather than from macros.

The struct is brace-initialised by position, so every aggregate use has to drop to four strings. This test sets the recorder to "/lib/recorder.so". If only the references member is removed from the struct, this five-string initialiser would fail to compile. The test should still pin down that the recorder goes first in `LD_PRELOAD` and that each side keeps its own preload. Other tests that build `program_paths` probably need the same edit.